In the partitioned convolution, the whole per-stretch processing routine is built once per CPU flavour, AVX2 and baseline, just to speed up the direct-form head filter inside it. The ring-buffer bookkeeping, the level accumulation and everything else in that routine get duplicated for no gain. That makes the member function heavier to maintain and harder to reason about. Only the head filter should get the CPU-specific treatment. The rest should be built once. Every CPU must still produce exactly the same sums, because output is expected to match bit for bit across machines.

Today `processStretch` carries `KX_DISPATCHED_EXACT` on the whole member function. The only hot vector loop in it is the head: it zeroes `outRe`/`outIm` for `count` samples, then for each tap adds `h * inRe[i - t]` and `h * inIm[i - t]`, reading back into `headInputRe`/`headInputIm` from the `headHistory` offset. The attribute also covers the copies into `ringRe`/`ringIm`, the level loop over `activeLevels` and whatever scheduling follows. All of that gets compiled twice, and the no-contraction rule applies to code that never needed it.

I'll pull the head loop into a free function in the anonymous namespace and put the dispatch attribute there. It takes the tap pointer and count, the two input pointers (already offset by `headHistory`), the two outputs and `count`. `processStretch` goes back to being an ordinary member and calls it with `kernel->head.data()`. I prefer a plain function over trying to dispatch a smaller member: it has no `this`, and the compiler sees only raw pointers. Marking the outputs `__restrict` tells it they don't overlap the inputs or taps, so it can vectorise without runtime overlap checks. The inputs stay unrestricted since the two channels are only read. The summation order has to stay exactly as it is now, taps outer and samples inner, starting from zero. Otherwise the "same sums in the same order" promise in the surrounding comment breaks.

On edge cases: a zero-length head must still leave zeroed outputs, which the fills before the tap loop handle. `count` is bounded by `convolutionStep`, the size of the local arrays. The input must reach back `tapCount - 1` samples, so `headHistory` has to be at least that. The new function's comment should say so. The comment about AVX2 and exact sums moves with the attribute. I should also check the header for any declaration detail tied to the attribute on `processStretch`.

A test should compare the output of a stretch against a scalar reference convolution, bit for bit, for several head lengths including zero and one. It should also cover a `count` below `convolutionStep`. Ideally it runs with both the dispatched and the baseline path forced, to pin down that results don't depend on the CPU.